Opening a large query into a grid pulls the whole result into the program's memory at once when we run on the PostgreSQL server, even though the grid only ever shows a screenful and fetches more as it scrolls. Big lists are slow to open and memory-hungry. Rows should come in fixed-size batches as the grid scrolls. On the server database, the unread rows should stay on the server. Everything that uses the dataset today must keep working unchanged: the current row, value lookups, locate, recordCount, record(row), column headers and reopen.

Today SqlDataSet is a QSqlQueryModel. open() hands the result of m_statement.run(m_connection, false) to setQuery and lets the model do its own incremental fetching. That incremental fetching is only on the model side. With the PostgreSQL driver, the exec itself probably brings the entire result set into client memory before the first row is read, so the lazy fetch saves nothing on a big table. To keep unread rows on the server I need a server-side cursor. That means I have to own the fetching, so I am moving the class onto QAbstractTableModel and storing the rows myself.

The layout will be a QSqlRecord m_columns for names, plus m_rows as a vector of value vectors, so each row does not carry a copy of the field metadata. On Postgres, when Dialect::kindOf says so, I declare a NO SCROLL cursor WITH HOLD and read it with FETCH FORWARD in batches of 1000. I need WITH HOLD because the dataset outlives whatever transaction was current when it opened, and a plain cursor would vanish at commit. Because the DECLARE runs as plain text, I build it from m_statement.literalSql(db) passed through Dialect::prepare, probably so the bound values end up inline. Cursor names come from a counter so two open datasets on one connection don't collide. On the embedded database I keep one forward-only QSqlQuery, now run with true, and read it in the same batch size.

fetchBatch decides whether more rows remain by checking that the last batch came back full. When the result size is an exact multiple of 1000, that means one extra, empty fetch, after which release() runs. release() closes the cursor and drops the query. It runs when the last batch arrives, on close, when open fails, and in the destructor, so server cursors don't pile up. CLOSE may fail if a rollback already took the cursor away, and I deliberately ignore its result. open() wraps everything in beginResetModel/endResetModel and releases on any exception before rethrowing. fetchMore catches AppError, truncates back to the rows it had before the failed batch, and stops, so a grid that scrolls after a rollback keeps what it already showed instead of throwing from inside a view. Because fetchBatch appends directly, fetchMore briefly moves the new rows out, calls beginInsertRows with the right range, and puts them back, so views get a correct insert notification.

The model overrides are simple: rowCount and columnCount for the root, data for the display and edit roles, headerData from the column names, and canFetchMore from m_more. QSqlQueryModel used to supply record(row), record() and rowCount, and other code calls them, so I add record(row), which fills a copy of m_columns, and record(), which returns the columns only. valueAt now resolves the column by indexOf and reads m_rows directly, locate goes through valueAt, and isEmpty checks m_rows.

close() only resets the model when there is something to reset: the dataset is open, rows are held, or a fetch is pending. That avoids spurious resets on a dataset that was never opened. recordCount keeps draining through canFetchMore and fetchMore, so it still returns the full count.

The header needs the new base class, the overrides, the private helpers and the new members, with the comment updated to explain the batching. Tests should pin down the following. A result longer than one batch is exposed in stages and recordCount reaches the true total. A result of exactly 1000 rows ends cleanly. reopen and close leave no open cursor. Headers, valueAt and locate keep working past the first batch. A rollback in the middle of a scroll keeps the rows already read without throwing. The existing page tests that drive grids through a logged-in main window should keep passing on both databases.